Three gaps in how the data file is handled need closing, and the store tests should hold each one. A newly created file still keeps the seeded admin password exactly as typed; it should be kept as a salted hash that still accepts "admin". A file whose first page is damaged just past its salt is taken for a file under another passphrase, so the user is asked for one; it should be reported as damaged instead. And if another program renames a file into the data file's name while we are locking it, we can end up holding a lock on a file that no longer bears that name.

Today the seed rows of a new file put the admin account in with the password "admin" as plain text, and the store test checks exactly that. Logins are moving to salted hashes: older files with typed passwords are converted on their next login. So a new file should start with the hash rather than leave the conversion to the first login. The test then cannot compare the stored text with "admin". It has to check that the value is a hash and that it matches "admin", through the same hash code the login uses. That is why the test now includes the password hash header.

The damage cases write 64 bytes of 0x5a over the file after one entry has been added. The existing "damaged" row writes them at offset 0, on top of the salt. After that no key gives readable pages, so the damage looks exactly like a different key. That row stays, and the only thing it can claim is that the file is refused and left alone. Damage a little further in, at byte 300, is a different matter. The salt is intact, and the pages after the first still decrypt under our key, so the file can tell that its key is right and its first page is broken. I am adding a "first page" row that does this. Besides the common checks, it requires that the message contains "已经损坏" and that needsPassphrase() is false. The common checks are that the error names the path, the file is not open, and its hash is unchanged. Asking for a passphrase in this case sends the user looking for a key that cannot help.

The lock is the subtle part. The lock is taken on an open handle, and a name is only a pointer to a file. If another program compacts the file and renames its new copy over the name, our lock sits on the old inode while the name points at the new file. The fix is to check, once the lock is held, that the locked file is still the one at the path, and to try again on the new file if it is not. Locking by path alone, with no check afterwards, cannot see the swap. So the retry belongs inside FileLock::take and not in its callers.

To test this without a second process, the lock needs a hook that runs right after each lock attempt, and I will call it setAfterLocking. The test writes two one-byte files, "vazuda.mdb" and "copy.mdb", in a temporary folder. The first time the hook runs it renames the copy over the path. Since QFile::rename will not replace an existing file, it removes the path first and then renames.

The expectations are that take returns Taken, that the hook ran exactly twice, and that a fresh FileLock taking the same path gets Held. Running twice shows the swap was noticed and the lock taken again. Held shows the lock now sits on the file that bears the name. If the swap went unnoticed, the hook would run once and the fresh lock would get the file, because it is unlocked.

Other work goes with this. The seed code in the schema needs to write the hash. The open path needs to tell a damaged first page from another key. FileLock needs the retry and the hook. Elsewhere, the safety tests move their shared helpers into a header and drop their passphrase cases. The test function is defined after the test-main macro, which should still work because the moc include comes at the end, but I will check that it builds.